In the form appearance tests, a few one-line conditionals are wrapped in braces, while the surrounding test code writes single-statement ifs without braces. Make these tests match that prevailing brace style so the file reads consistently. Test behaviour must stay exactly the same.

In the SimpleFrameByStyleAndFocus and SkinFrameRolledUpAndWithoutTextures tests, the checks for !focused (which moves focus to f.other) and for alpha > 0 with non-empty text (which appends client to the expected lines) each guard a single statement, yet they carry braces. That stands out against the house style for short guards. I'll drop the braces and leave each body as a single indented statement under its if. I'm not reformatting the whole file or running a formatter, since that would bring unrelated noise into a purely cosmetic edit.

The main risk is changing meaning by accident. Each body is exactly one statement, and the following line, f.Draw() in one case and the EXPECT_EQ in the other, must stay outside the guard. That holds because the next statement sits at the outer indentation and was already outside the closing brace. The multi-line rolled-up block with ASSERT_EQ keeps its braces because it holds two statements. No new test is needed; the existing expectations still cover the same behaviour.